File downloads have no defence against a server that keeps the connection alive but sends bytes at a trickle. The stall time-out only fires when nothing arrives, and file bodies have no whole-request limit, so a download that drips one byte at a time can hold its slot, and the instance it is filling, indefinitely. File downloads should fail with a clear network error once they stay below a minimum speed for a whole window. Slow but live links must still finish, and document requests should keep their existing whole-request limit.

Today a file body has two ways to end: it completes, or the transfer loop declares it stalled after `stall_timeout` with no progress. A body that delivers one byte every 50ms never trips the stall check, and it never finishes in any useful time. Documents are fine because `request_timeout` covers them. So what is missing is a speed floor for file bodies only. The transfer library already has a low-speed check that counts its window in whole seconds, so I will use that rather than build averaging into our own transfer loop. The settings get a minimum speed and a window, defaulting to 1024 bytes per second over 60 seconds, and zero in either turns the floor off.

The awkward part is the error text. The library reports a low-speed abort as a plain operation time-out, which would read like an ordinary time-out. For file bodies there is no whole-request limit, and the connect time-out ends before the request is sent. So a time-out on a non-document job with the floor enabled is the speed check's once we are past the headers phase. If we are still in headers, it is the speed check's only when the pretransfer time is non-zero. In that case I rewrite the detail as "less than N bytes per second for W s".

In the download test, `test_settings` gets an optional minimum speed. When it is set, the window is one second so the test stays quick, and each case can carry its own speed. When it is zero, the case leaves the client's own default speed floor in place. The new case drips the body one byte per 50ms against a 64 KiB/s floor and a 60s stall limit. It should fail as ErrorKind::Network with the speed message, and no file should be stored.